Two test files each define their own identical helper that reads a process's CPU time from /proc. This duplication means a fix or change in one copy can silently drift from the other. The wanted outcome is one shared definition that both test files use.

Right now this test file, which holds the MonitorAgainstSimulator fixture, has a file-local cpuTicks(pid_t) in its anonymous namespace. It opens /proc/<pid>/stat, walks the whitespace-separated fields up to the 15th, and returns utime (field 14) plus stime (field 15). Another test file carries a byte-for-byte copy. The tests probably use it to check that the monitor is not spinning the CPU. Two copies of the same parsing invite divergence, for example if someone later fixes the field-splitting problem caused by a process name containing spaces in only one place.

I am moving the function into the shared testing header as an inline function, next to readFile and waitFor, and documenting that it returns clock ticks. In both files I am replacing the local copy with a using testing::cpuTicks declaration, which matches how Process and readFile are already brought in. Because the behaviour stays identical, the existing tests that measure CPU use should be enough to confirm it. No new test is needed.